The reply reader's search for U+0000 in a string member always calls String.fromCharCode and String.prototype.indexOf through the engine, even when no script has replaced them. That costs time on every reply. When a string is searched with the heap's unpatched built-ins, the result should come straight from its bytes. Patched built-ins must still be called and must give the same answers as before.

Today push_shaped_value handles the kZeroPosition shape by fetching String, then fromCharCode, then calling String.fromCharCode(0) and indexOf on the value. This stays correct if a script patches either function, but it costs two calls every time. I want to record the heap's original two functions once, at heap creation and inside a safe call, and store them in the heap stash so the raw heap pointers cannot be reused for other objects. ShapedScript gets an optional pointer to them. In push_shaped_value, the fast path runs only when both functions looked up on the stack match the recorded pointers and the value is a real string, not a symbol. Otherwise the old calls run, so patched built-ins behave as they did.

Reading the bytes, I memchr for the zero byte and count every byte that is not a 0x80–0xBF continuation. That matches how the engine counts characters, surrogates and CESU-style pairs included, and U+0000 is the only character with a zero byte. Tests should cover a leading zero, multibyte characters before the zero, a lone surrogate, and a patched indexOf.